The Timing View draws the captured channels but cannot run protocol decoders over them. A user who wants to see a UART byte or an I²C transaction has to work it out from the edges by eye. The window should offer protocol decoding. The user picks a decoder from the library and attaches it to channels, and later edits it or stops a run. The decoded annotations appear as rows under the trace and in a list the user can browse and export. Decoding has to keep up when the capture, the sample rate or the decoder setup changes.

Today TimingView is built from the capture, device, dialogs and host sessions, and nothing in it knows about decoders. PlotChart sets the grid and labels. ShowSetup lays out the rows with ShowRows and refreshes the bus traces. Unload disconnects only the device session. I want the window to take the program's DecodeSession as an optional pointer, defaulting to null and placed before parent, so that existing callers and tests that build the window without decoding still compile. When it is null, the Decoders menu has nothing to offer, and Unload must disconnect the session only when it exists.

The decoders' run should start from the points where the shown data can change. PlotChart covers a new capture or window, and ShowSetup covers changed decoders, options or rate. Both will call one RequestDecode. That function skips the run when nothing relevant changed, and it waits until the first frame is painted, so opening the window is not held up by a decode. ShowSetup's row layout becomes ShowAnnotations, because the annotation rows sit among the channel rows. The decoder dialog belongs behind Dialogs as a new EditDecoder, given an optional DecoderPlace: empty means add, set means edit that one. The Qt and fake implementations need it as well.

Listing the library's decoders can be slow the first time, so it happens off the GUI thread. A request to edit that arrives before the list is ready is stored as a pending optional-of-optional place. That keeps "no pending edit" apart from "pending add". The annotation list is built lazily, the first time it is shown. Clicking an entry centres the window on that annotation, and its export goes through the same file path as the window's other writes. Tests with FakeDialogs should check the place passed for add and for edit, and that cancel leaves the setup as it was. The screenshot tool can wait for the annotations to arrive and can show the list.